When a document holds a table wider than the page, such as a wide spreadsheet exported to RTF, the PDF output cuts off the far columns and their text is lost. The table should instead be shrunk to fit the page width, so every column and word still appears in the PDF.

Today the painter clips each page band by writing a raw "q … re W n" string straight into the content and closes it with a bare "Q". The canvas never learns about that graphics-state nesting. Its tracked text state in attribute_, which records the current font and spacing, therefore drifts from what the PDF reader actually restores. Shrinking the flow needs a "cm" scale inside the clip, and more state changes inside a q/Q pair would only make that drift worse. So I want the canvas to own q/Q itself. SaveState pushes attribute_ onto a stack, and RestoreState pops it and throws if nothing was saved. Clipping and scaling become separate canvas calls. AttachPage has to clear the stack for each new page.

The scale is written with four decimals, because a rounding step of a hundredth visibly shifts the far side of a wide table. The painter applies the scale only inside the clip, so that EndClip's restore removes it again. Link and anchor rectangles have to be multiplied back into page space, because annotations are not affected by the content matrix. The page layer derives the scale from the widest flow part, and it divides the page height and the footnote heights by that scale. A test should build a twelve-column RTF table wider than the page and check that qpdf accepts the output. It should also check that every cell word appears in order between the "before" and "after" words.